Required fields are marked with a trailing " *" on their caption. Today that star goes into the field's accessible name, so a screen reader reads "Client name star" and never says the field is required. The star should be for sighted users only. The field should be named without it, and assistive technology should be told in words that the field is required, with any description the field already has kept. This should hold for plain fields, for fields that sit over a problem line, and for date fields. It should also hold when a caption's text is changed later.

Separately, a form that places a field's problem line itself cannot find that line again from the field. It needs a way to record the line and look it up.

Right now fieldCaption hands the caption text to the field as it is. It sets it as the accessible name of the focus proxy, or of the field itself, when that name is empty, or it passes it to DateField::setCaption. setCaptionText swaps the name only when the field's name still equals the old caption. So "Client name *" becomes the spoken name, star included, and nothing carries "required" to assistive technology. The existing test even asserts the starred name, so that assertion has to change to the plain caption.

Qt exposes no required state through QAccessible for these widgets, so the only channel a screen reader reliably speaks is the accessible description. My plan is to strip the trailing " *" for the name, using a small spokenCaption helper backed by marksRequired. Then I will prepend a translated "Required" to the description. I could instead put "required" into the name itself, but that changes what the field is called and breaks the comparison setCaptionText relies on to tell a captioned name from one the field set itself. A description prefix keeps names clean.

markRequired has to be idempotent and reversible without losing a field's own description. I join as "Required. " plus the existing text. I treat the field as already marked when the description equals "Required" exactly or starts with that joined prefix. Removing the mark then restores either an empty description or the remainder. The edge cases are calling it twice, removing it from an unmarked field, and a field whose own description is already set. In setCaptionText I compare against the spoken form of the old caption so renames still follow. I only touch the mark when required-ness actually flips, so a field marked required by other means is not unmarked by a rename between two plain captions. The date branch always applies markRequired to date->field() according to the new text, which is harmless because markRequired returns early when nothing changes.

The problem-line part is simple. withProblemLine should record on the field which label is its problem line, so a form that places the line elsewhere can register it too. I store a QPointer<QLabel> in a dynamic property, so a deleted label reads back as null rather than dangling. problemLineOf returns nullptr when the field has none. Keeping this on the field means the lookup does not depend on layout position.

Tests should cover a plain line, a line over its problem line (the inner field gets the description, not the row), and a date field. They should also cover a field with its own description, which must become "Required. " followed by that text. Renaming between starred and unstarred captions should add and remove the mark cleanly, and the name should never contain the star. The form tests should check that a refusal shown through a registered problem line does not move controls above or beside the field.